When /proc is not mounted, the kernel lock table cannot be read and arcpatch fails outright, even where it could still go on or explain itself. Telling who holds temp$$$.mas should work without /proc, or report plainly that /proc is needed, instead of aborting with a raw open error.

Today read_table builds a File from lock_table_path with O_RDONLY. I expect that constructor throws Failure when the open fails, which the header comment on locks_held_on promises ("Throws Failure when the table cannot be read"). So without /proc every caller of locks_held_on gets an exception and gives up. Callers need to tell "no table" apart from "table says nobody holds it". If I caught Failure instead, a genuine read error would be hidden too. So I make read_table open the path itself with O_RDONLY | O_CLOEXEC, return nullopt when open fails, and otherwise adopt the fd into a File. locks_held_on then passes that nullopt up and returns an optional vector.

Read errors after a successful open still go through File::read as before. The callers have to change as well. holder_in_lock_table returns an optional Holder. For a file the user can open, there is a fallback through holder_of_open. For another user's file there is a message saying /proc is needed. A test should pin down that a missing table gives nullopt and not an empty list.